The fake parallel-port shim spells out four interposed entry points, open, open64, openat and openat64, as near-identical bodies. Each one gathers the variadic mode and forwards to openWith under its own name. The copies invite drift: a fix made to one can be missed in another. I want a single definition of the forwarding so the four wrappers cannot fall out of step, with behaviour unchanged.

Today each of the four extern "C" wrappers does the same thing. It starts a va_list after flags, calls openWith with its own name as a string, kNoDir or the caller's dir, path, flags and the list, ends the list and returns the descriptor. Only the symbol name, the string passed to openWith, the folder argument, and whether a leading int dir parameter exists differ. A C++ template or a shared helper can't produce distinct C-linkage symbols with variadic signatures, and the helper already exists as openWith. So the remaining boilerplate is best folded into a local macro. It takes the function name, which it also stringizes for the name argument so the two can't disagree. It also takes the folder expression and an optional leading parameter list. For openat and openat64 that list is "int dir," with the trailing comma, so it splices in before path. For open and open64 it is empty, which leaves the signature unchanged.

The delicate parts are the empty variadic argument and the comma placement. An empty __VA_ARGS__ must not leave a stray comma, which is why the comma lives inside the passed text. I'll #undef the macro right after use so it doesn't leak. The observable behaviour should be identical. Existing tests that open fake ports through open and openat should keep passing. A test could also pin down that each variant reports its own name to openWith, probably via whatever openWith does with the name, such as looking up the next symbol.